The source formatting is inconsistent and doesn't match the project's clang-format configuration. Some long declarations and calls wrap at a narrower width than the rest of the code. Short switch cases sit on separate lines instead of one line each. Some include lists are out of order. Running the formatter over the tree therefore produces unrelated noise. The whole UI code should be brought to what the formatter emits, with no change in behaviour, so that later changes only show real edits.

In this file, several constructs are laid out in a way the configured formatter rewrites. The sizeFromContents call in editWidthFor wraps its arguments at a narrow column. The same goes for the addEdit and commandButton signatures. The switch in the event filter puts apply() and break on their own lines under the Polish label, and break on its own line under default. The formatter's column limit is evidently wider than this wrapping assumes, and it allows short case labels on a single line. Because the current layout disagrees with the configuration, every tool run touches these lines.

I'll let the formatter decide the layout rather than hand-tune each spot. That way the result stays stable under repeated runs. For the sizeFromContents call, the formatter now breaks after the assignment and keeps the whole call on one continuation line. For addEdit, it fills the first line up to the FieldWidth parameter and wraps only Keys. For commandButton, the signature fits on one line. The FontChange and StyleChange labels still fall through to Polish, which calls apply() and breaks, and default still just breaks. Only line breaks and indentation move, so nothing observable changes.

The matching header declaration of addEdit needs the same reflow, which keeps declaration and definition visually aligned. The other UI sources with the same patterns need it too: wrapped signatures, multi-line one-statement bodies, split case labels and misordered includes. There is nothing new to test. The check is that the build is unchanged and that a second formatter pass produces no further edits.